The invoice window has no end-to-end test for its most common keyboard path: pick the supplier with F4, then type amounts using the numeric keypad's decimal point. Each step is easy to break. The picker has to fill in the supplier name and payment method and move focus to the concept field. Entering an amount field has to select its contents so that typing replaces them. The keypad point has to act as the Spanish decimal comma, and tax and total have to follow. A test should cover this whole flow so regressions show up.

The window already turns a keypad period into a comma on fields marked with the "importe" property. It does this in the window's event filter, which inserts "," and consumes the key. Next to it I am changing date edits so that Tab and Backtab leave them as a single stop instead of walking through their sections. That matters here because moving with Tab from the subject field toward the first taxable base probably passes through date fields. I am also widening the VAT type combos and the account fields, and narrowing the VAT and surcharge edits from 95 to 90. That is layout work that a test should not depend on, so I won't assert any widths.

The new test in the invoice window suite drives the real keyboard. It tabs to oEdSujeto and presses F4. Through TModalHelper it catches the TFrmSelTercero dialog, checks the cast and presses Return in its browse, since there is only one supplier in the fixture. I then wait until oEdSujNom reads "PROVEEDOR UNO" and focus lands on oEdConcep. I also check that oCboFpago shows that supplier's payment method, "3: Transferencia 30 d.", so the picker is known to fill the dependent data and not just the name.

For the amounts I tab to oEdBase[0] and first wait for selectedText() to be "0,00". That pins down the select-on-entry behaviour. Without it the typed digits would be added to the existing zero and the value would come out wrong. I type "1234", send Key_Period with KeypadModifier, type "5" and press Tab. The expected results are a formatted base of "1.234,50", VAT of "259,25" (21%) and a total of "1.493,75". These cover the comma mapping, the thousands formatting on leaving the field and the recalculation chain all at once.

I use QTRY_ comparisons with generous timeouts for anything that depends on the event loop or the modal dialog. Plain EXPECTs are fine once the Tab has been processed. Finally, nInesperados() being zero guards against any unexpected dialog, such as a validation warning. I include the TFrmSelTercero header so the cast compiles.